Loading a picture file whose name ends in .gif through the picture loader fails today with "GIF pictures are not supported in this build", even though the project has a working GIF reader. GIF files should load like JPEGs do. The extension should match in any case, so .GIF, .Gif and .gif all work.

The decoder table in decoders() maps "jpg" and "jpeg" to load_jpeg_file. It maps "gif" to a stub, gif_not_built, which only throws an Error. So load_picture can never open a GIF, even though gif_reader.h provides decode_gif_file. The fix is to point the "gif" entry at decode_gif_file, include that header, and drop the stub. I keep it in the core table rather than having the platform layer add it through register_picture_decoder, because the reader lives in the same module and should be there from first use, as the comment on decoders() describes. I assume decode_gif_file takes a path string and returns a Bitmap, which fits the PictureDecoder signature. That is worth confirming.

Lookup probably lowercases the extension with the helper above the table, but I still need to check that. A test should copy a real GIF to a.GIF, b.Gif and c.gif. For each copy, it should check that load_picture returns a pf24bit bitmap with the same size and pixels as calling decode_gif_file directly.